When logs go into per-day folders, the day folder is created along with the rest of the path before the base log folder has been checked as private to its owner. The day folder should only ever be made inside a base folder that has already passed that check.

Today Open builds dir from fDir plus DayText(now) and a trailing slash when FDayInDir is set. It then hands the parent path of that string to CreatePrivateDirs. Because of the trailing slash, that parent path is the whole path, day folder included. So the day folder is created in the same sweep as the base folders. Only afterwards does OpenPrivateDir(FolderPath(dir)) check anything, and it checks only the final folder. The base folder the day folder sits in is never opened and vetted on its own before something is made inside it.

My plan is to have CreatePrivateDirs cover only FolderPath(fDir). When FDayInDir is set, I open the base with OpenPrivateDir. If that fails, I set FLastOpenError the same way as the existing path and return false. If it succeeds, I create the day folder with mkdirat relative to the base descriptor, with mode 0700, and tolerate EEXIST. Creating it relative to the vetted descriptor is better than calling mkdir again on a path string, because the folder is made in exactly the folder that was checked. Any other mkdirat error goes through OpenFailed. The existing OpenPrivateDir on the full dir still runs afterwards, so the day folder itself is still checked.

Tests should cover three cases. If the base folder fails the check, Open should fail and no day folder should appear. A fresh day folder should be created owner-only. A day folder that already exists should open normally.